The about box (and the splash and other non-main windows) still load their pictures as SVGs from a separate icon resource, while the main window already uses build-time PNGs. That leaves two picture formats and two loading paths in the widget factory, plus an extra resource bundle that has to be registered at start-up. All windows should draw their pictures from PNGs the same way the main window does. The images should look as they do now, and one resource set should be registered instead of two.

Today the factory helper pictureIcon branches on the path. Names ending in ".png" go through platform::pngIcon, and anything else goes to a plain QIcon. The comment there says this is deliberate: the main window's pictures are PNGs and the rest are SVGs. This form's control table still points Image1, Image2 and imgMaker at ":/icons/orvane.svg", ":/icons/distributor.svg" and ":/icons/maker.svg". So these images depend on the SVG path and on the orvane resource that initResources registers with Q_INIT_RESOURCE(orvane).

I want a single format. I'll point these three rows at the .png names, switch the splash's showEvent to platform::pngIcon with ":/icons/splash.png", and drop pictureIcon. Both makePictureButton and the Kind::Image branch can then call platform::pngIcon directly. I could keep the suffix check as a fallback, but then a stray .svg reference would keep working without anyone noticing. Calling pngIcon directly makes every row in every table name a PNG, which is what I want. The PNGs themselves have to exist in the window_pictures resource, and that still needs a look. Once nothing refers to the orvane bundle, its Q_INIT_RESOURCE line can go.

Every other ControlRow table still needs checking for leftover ".svg" icons, because after this they would go through pngIcon and probably fail to load. A test should build this form and the splash and check that each Image label's pixmap is non-null at the sizes set in kControls. It should also scan all control tables to confirm that every non-empty icon ends in ".png".